Closing the main window while an editor holds unsaved changes lets the edits vanish without warning. Closing should ask the same discard question a sidebar switch already asks. "Keep Editing" leaves the window open and the edits intact. "Discard Changes" drops the edits and lets the window close, with the current screen staying in place until it goes.

Today MainWindowModel only guards sidebar choices. `choose` checks `m_guard.isDirty()` against a differing item and, if so, parks it with `setPending`. `discardChanges` then clears the guard and applies the pending selection, and `keepEditing` drops the pending choice. Nothing covers closing the window, so a close goes through with the guard still dirty. I'll add a close check that returns true when clean. When dirty it returns false and raises the same question through `setPending(std::nullopt, true)`. I reuse the existing confirmation state rather than building a second dialog, and a flag records that the close asked the question.

`discardChanges` must then branch on that flag. It clears the guard and the question and emits a close signal without touching the selection, so the screen stays until the window goes. `keepEditing` resets the flag. A later sidebar choice that asks again also resets it, so a discard after an abandoned close question switches screens instead of closing. The QML window probably needs wiring to call the check on close and to close on the signal; that still needs a look. Tests should pin down the clean close and keep-editing leaving the guard dirty. They should also check that discard emits once and keeps the selection, and that a choice after the close question switches without closing.